The results window can only display a finished test. There is no way to copy, print or save it. Users want to take the result away: the person's name, when the test ended, how long it ran and how much of that time was used, and the score with its classification row named and ranged as the on-screen table shows it. Today the window only receives the name separately, and nothing records the timing.

Right now the scoring header gives back a Result holding the correct answers, age, IQ, band and the instant flag. The name is passed to the results dialog through its own setName, and nothing keeps the end time or the elapsed time. The band labels ("Muito Inferior" … "Muito Superior") and the ranges ("91-110", "< …", "> …") exist only as text in the dialog's form. The countdown's "m:ss" formatting is private to TTeste::timeCaption. Copying, printing or saving would each need all of this, so I want one Result to carry everything shown. That means adding the name, a local QDateTime for the end, and the allowed and used seconds. score() still fills only the score; the caller adds the rest, which is why it builds the Result field by field now instead of using brace initialisation.

I'm moving the band names and ranges into Scoring as bandName, rangeLabel and a sentence form, rangeWords. The ranges derive from bandUpTo, so the first row has only an upper bound and the last is open-ended on screen. clockText becomes shared and timeCaption calls it. TTeste records the countdown's start as the test length. Seconds used is that length minus what remains: all of it on timeout, none for an instant finish before starting. Tests should check that bandName and rangeLabel match the window's row labels for every band, and that filling in a whole Result shows the name, "16 ou mais" and "160+".